The texts and result codes of tool-run failures (a program that cannot be started, is not found, or exits non-zero) are built inline inside the Windows process runner. They cannot be checked without launching real processes on Windows. Make them testable on their own, with unchanged wording and codes.

Today the Windows process runner builds each failure by hand. A bad program name becomes "program: problem", or just the problem when the name is empty, under E_UNEXPECTED. A missing program becomes "program: program not found". A failed start call puts the system code's text after "program: ". A non-zero exit becomes "program failed: ExitStatus(ExitStatus(N))" under E_FAIL, and if originate_error_description returns a description, that description is used instead, with trailing blanks trimmed. All of this sits next to Win32 calls, so none of it can be tested on other platforms. I want these texts built in the platform-neutral error code. The two result codes become public constants there.

The exit case depends on the platform's description. I pass that lookup in as a std::function returning an optional string, rather than calling originate_error_description directly, so tests can stub it. A stub can return nothing, return text with trailing blanks, or check the code and text it receives. For the start case I take `why` as a string_view. The empty-program rule then holds in one place, and the not-found and start-failure paths get it too. That is a small change for the system-error path: an empty program no longer yields a leading ": ". The runner then only calls these builders. Tests should pin down the exact texts, the empty-program form, and both exit outcomes: with a description, trimmed; without one, the raw text.